The integration test fixture gives every client a stub for opening files with the desktop, and that stub throws away the path it gets. Tests therefore cannot check what a client asks the desktop to open. One case that needs this is viewing a member file: each view should open a fresh read-only copy under the user's Temp folder.

Right now the fixture builds each desk's ClientCore with options.shellOpen set to a lambda that ignores its argument and returns 42. The client behaves as though the open succeeded, but the target it passed in is lost. A test of viewFile can confirm that the "received" console line appears. It cannot confirm which path was opened, whether two views produce different copies, or whether the copy's contents match the server file.

I'll add an opened vector of strings to Desk and have the lambda capture the desk by reference, append the target, and still return 42 so the client's behaviour stays the same. Keeping the record on the Desk rather than on the fixture separates clients, so each user's requests stay apart. Capturing by reference is fine as long as desks outlive their cores, which they do since each core is a member of its desk.

The new FilesTest case should check several things. There should be exactly two distinct paths under the user's Temp folder. Both should end in the file's name, and both should hold the original bytes. The server's temp area should end up empty. Finally, viewing should take no lock.